The trailing comments in the test harness's CheckerLaunch and CheckerResult structs are padded with extra spaces. Their spacing is out of line with the project's usual formatting. They should be tidied so the formatter leaves the header alone and later edits stay free of whitespace noise.

The two structs in the mulvo::test namespace carry trailing comments that are hand-aligned to a wider column than the formatter produces. In CheckerLaunch the comments after args, input, rules, argv0 and folder sit several spaces past the longest declaration. In CheckerResult, the comment after status is preceded by two spaces instead of one. A formatting run would probably reflow these, so anyone touching the file gets unrelated whitespace churn. I re-space the comments so each field's comment lines up one space past the longest declaration in its group, and status gets a single space before its comment.

This is whitespace only. The member names, types, defaults (program = MULVO_CHECK_PATH, status = -1) and comment text stay exactly as they are, so no behaviour or test changes. The only check worth doing is that the formatter agrees afterwards. Other files may still need the same pass, but that needs a separate look.